The main window's accessor for the game object is called `Rules()`, which no longer describes it. The game now reports what each operation did to the window instead of logging finished games itself. Callers such as tests and the screenshot tool should reach the game under a name that matches its role.

The main form, TForm1, hands out its Game through `Rules()`, in const and non-const versions. The game is becoming an engine. Its operations, `GstartClick` for instance, return a TurnReport saying whether a game started or ended. The form reacts to that report, which means it updates the undo button and passes game ends to the best-games book. So I am renaming the accessor to `Engine()`. I am not keeping `Rules()` as an alias, because two names for one thing would only confuse readers.

In this test file the change is mechanical. `PlayOpening` takes `form.Engine()`, and the skin test pokes the board through `kit::StateAccess::Of(form1->Engine())` and then calls `Engine().RedrawBoard()`. Nothing these tests do changes. The other callers need the same rename: the keyboard tests, the fixture's `S()` and `TForm2` construction, the record-write tests and the screenshot tool. The existing assertions should keep passing with nothing else touched.